Today the renderer draws straight into the host's surface. It locks a surface and converts every slot number to that surface's pixel format. It doubles each raster line, offsets cells by the host's margins and tracks a rectangle waiting to be presented. This ties the machine core to one kind of display. A headless runner, a browser page or a test cannot get at the emulated picture without pretending to be a window. The machine should instead keep its own dot grid of slot numbers at the controller's size, with a record of what changed. Each front-end then converts, scales and presents that grid itself.

At present `Renderer::render` begins by asking the `DisplayModel` for a canvas, and it gives up early when there are no pixels, so the dirty requests wait for the next pass. For each cell it composites the layers into a `ScratchCell` of 8 raster lines of slot bytes. It places the cell at the canvas margins plus 8 pixels per column and 16 per row, and then writes it through `writeFullCell`/`writeCell`. Those expand each slot through `slotPixels()` into 1 to 4 bytes and write every line twice. Cells cut by the surface edge go through `writeClippedCell`. At the end it merges the drawn rectangle into `changed_` and moves `presentPending` from 0 to 1, skipping this when it is 2. The pixel format, the line doubling, the margins and the present handshake are all host concerns, and they sit in the middle of the machine's render pass.

I want the renderer to know only the emulated picture. It should write the scratch lines as they are, one byte per dot and 8 lines per cell row, into a picture owned by the machine, and then report the rectangle it drew. Converting slots to colours, doubling lines and adding borders then belongs to whoever presents the picture. The per-format templates and the clipped path are not needed any more: a cell row is a plain `memcpy` of 8 or 16 bytes into `picture.row(8 * i + r) + x`. I could keep a slot-to-pixel step behind some abstraction, but that would leave the host's format inside the core, which is exactly what I am removing.

The picture is sized to the controller, but I will not trust that blindly. Rows and columns are clamped to `picture.height() / 8` and `picture.width() / 8`. That keeps every row index inside the grid and keeps `x` at least 8 dots from the right edge, so the copy width is never zero or negative. A 16-dot wide cell in the last column of an odd column count would run past the edge, so its copy width is `min(cellWidth, picture.width() - x)`. For the same reason the drawn rectangle's right side is clamped to the picture width. The bottom is `8 * (maxRow + 1)`, which the row clamp keeps inside the grid.

The early return for a missing surface goes away: the picture always exists, so a pass always consumes the dirty map. Merging rectangles across several passes, which `presentPending` used to handle, becomes the picture's job. It unions each drawn rectangle into its pending changes until the host takes them, and it ignores an empty rectangle. The renderer no longer reads or writes `presentPending`. Whatever in the frame scheduler still uses that flag, or `changedRect()`, needs a look and probably has to move to the picture's changes.

Around this, the `Renderer::Wiring` gets a `Picture&` in place of `DisplayModel&`, and `changed_` and `changedRect()` are dropped from the header. `VideoMemory` is also wired to the picture, so that colour and border changes and full redraws reach it. Colour changes no longer force a redraw of cells, because slots are stored rather than colours. The machine that builds these objects has to create the picture at the controller's geometry and pass it in. The front-ends now present from the picture, which probably means each one needs its own slot-to-pixel conversion.

Tests should check several things:
- A drawn cell leaves exactly its 8 scratch lines of slot numbers at dot position (8j, 8i), with nothing doubled.
- A wide cell in the last column of an odd count is clipped at the right edge without touching anything beyond it.
- Controller rows and columns beyond the picture's size are not drawn.
- Two passes before the changes are taken report the union of their rectangles.
- A pass that draws nothing adds no rectangle.